When a button that does something irreversible appears right where another button was just clicked, the second click of a double-click meant for the first button lands on the new one. A dialog's confirmation shown under the previous dialog's button gets pressed by accident. Such a button should ignore presses for the system's double-click interval after it shows, with no pressed frame and no click on release.

Today qlvtButton accepts a left press as soon as it is visible. mousePressEvent sets m_leftDown, shows the Pressed frame and centres the caption, and the release then clicks. Nothing separates a fresh press from the tail of a double-click that began on a widget now hidden under it. I want this as an opt-in per button, because only a few buttons need it: those that shouldn't be triggered by accident. So I'll add a setGuardShowing switch and a guardShowing query. When the guard is on, showEvent restarts a window sized to QGuiApplication::styleHints()->mouseDoubleClickInterval(). Each showing counts from that showing, even if an earlier window is still running. While the window is open, mousePressEvent returns early, so m_leftDown stays false. That gives no pressed frame, and the release clicks nothing.

I could store a timestamp and compare it on each press. I'll use a forms::Timer instead, since it counts on the forms clock and tests can advance that clock. The timer disables itself when it fires. Turning the guard off deletes it. A test should check three things. A press just after show does nothing, with no Pressed frame and no click. A press after the interval has passed works as usual. Showing the button again restarts the window.